When LibreOffice closes or the bridge to it breaks during a command, each later office call fails with a generic "the spreadsheet program refused this step" message. The run then carries on step after step. It should stop at once and tell the person that the office is gone.

Right now `guarded` sorts UNO exceptions into refusal kinds: missing sheet, outside the sheet, and so on. Anything else that derives from `css::uno::Exception` falls into `Refusal::Unclassified`. That includes `css::lang::DisposedException`, which is what the bridge raises once the office has gone. Callers that skip failed steps, such as `ignoreFailure` and the recording step runner, treat it as one more refused step and keep going. Every following call hits the same dead bridge. I will catch `DisposedException` before the general `css::uno::Exception` handler so it gets its own `Refusal::HostGone` kind. It must come earlier because it is a subclass and the general handler would otherwise take it.

Other code has to follow. The skip-tolerant helpers rethrow `HostGone`, and the status-indicator helper does the same instead of swallowing it. `refusalText` gets wording that says the office is closed or disconnected. The COM call layer maps the kind to its own status. A test should pin down that a disposed bridge produces `HostGone` and not `Unclassified`, and that a step loop stops instead of recording the failure and continuing.